After logging in, contacts who were already online flash their captions as if they had just come online. That makes the flash useless as a signal. Only contacts who come online after login should flash. Contacts already online when the friend list arrives should stay still.

Today each contact page copies `UserConfig->HintAndSound.FlashCaptionOnOnline` when it is created. `FillEnterpriseTree` then fills the tree with flashing already enabled. Every employee it marks online probably goes through the same online path as a real status change, so everyone online at login flashes. List pages created this way also skip the rule that `ApplyFlashCaptionOnOnline` enforces. That rule is that strangers, the blacklist and latest contacts never flash.

I will have the form remember the last value applied, starting at false. New pages will follow that value instead of the raw config. I will move the list-caption exclusion into a shared helper so both creation and apply use it. In `FillEnterpriseTree` I will turn flashing off around the fill and restore it after `EndUpdate`. That way a later `ApplyFlashCaptionOnOnline` still wins.

The test should cover a peer that is online before login: it should be `stOnline` but not flashing, with flashing enabled in the config. A peer that comes online afterwards should flash, and the early one should stay still.